The pinyin query header has drifted from the project's formatting style. Some template member declarations and the out-of-line definition of `initials` put `template <class Mask>` on its own line. The SIMD lead-byte expression in `twoByteOnly` is wrapped by hand in a way the formatter would not choose. Other files are being brought in line in the same pass. I want this header to match what the formatter produces, with no change in behaviour, so that later real edits here do not drag in unrelated whitespace churn.

Right now the header declares `initials` and `spell` with the `template <class Mask>` line split from the signature, and the definition of `initials` further down does the same. Inside `twoByteOnly`, the `leads` lambda returns a nested chain of `_mm_movemask_epi8`, `_mm_andnot_si128`, `_mm_or_si128` and the compare intrinsics. It is broken after the first `_mm_or_si128` operand and aligned under the opening parenthesis. None of this is wrong, but it probably differs from what the project's formatter settings produce. The other files in this pass, with their reordered includes, rejoined conditions and one-entry-per-line tables, point the same way.

I am only changing layout. The template heads go onto the same line as the declarations. The lambda body breaks after `_mm_andnot_si128(` and indents its two operands on a continuation line. The operands stay exactly as they are: the or of the two equality compares against `low` and `high` is still the first operand, so it is still the mask being inverted, and the signed less-than-zero compare is still the second. So the function still accepts only bytes 0x81 to 0xFE. The `uint32_t` cast and the way the two 16-byte loads are combined stay the same.

Because nothing semantic moves, no new test is needed here. The existing search tests should simply keep passing. The real check is that running the formatter over the header leaves it unchanged, and that it still compiles cleanly with the SSE intrinsics.